When a recursive search meets a directory that can be reached by more than one path, such as a second link to a folder or a link back up the tree, it is offered to OnFindDir only on the first path. If that first offer is skipped, the directory's files are never searched, even though another path leads to it. A directory reached by several paths should be offered on each of them, and its own entries searched exactly once, through the first path not skipped. Trees deeper than the system's path limit should also be searched whole. Finally, writing a finder to a form must not store its internal walker, and reading it back must not create a second one.

Today SearchDirOnFind adds every directory the walker reports to FDirList unless OnFindDir sets Skip. Search then lists each collected path through SearchOneDirectory, which opens it by its whole path. The walker itself remembers the (device, inode) of every directory it has reported and passes over any later path to one of them without a report. That makes cycles end, but the first path decides everything. A directory skipped on its first path is lost, because the finder never hears of the second path. Opening by full path also fails once a tree goes deeper than the kernel accepts.

The walker is changing so that it reports every path and only enters a directory once. It also exposes ReportedDirectory, which gives the node and identity of whatever it is reporting during DoFind. I move the "once" rule for Skip into the finder. I keep a set of identities, FSearched, that are already in FDirList, and a parallel vector, FDirNodes, that records how to open each entry. When a directory is not skipped, I ask the walker for its identity. If the identity is known and already in the set, I drop the directory. Otherwise I collect its name and node. Deduplicating on the path string would not work, because links produce different strings for the same directory. Leaving the dedup in the walker would bring back the lost-on-skip problem. When the identity is unknown, I always collect the directory, because two such paths cannot be told apart.

Each collected directory is then opened relative to its node with one DirectoryOpener, shared across the loop, so no whole path reaches the kernel. The entry of a non-recursive search has no node, so it falls back to DirectoryNode::Start() and is opened by its path. If the open fails, that directory is simply passed over. FDirNodes and FSearched are cleared at the start of each search, and the set is cleared again after the walk. Separately, the walker is an owned component, so the default GetChildren would stream it with the finder. I override GetChildren to pass on every child except FSearchDir. The header comment needs to describe both rules.

Tests should cover several cases. With two links to one folder, where the first is skipped and the second is not, its files should be reported once, under the second path. With neither skipped, they should still be reported only once. A link cycle should terminate. A tree deeper than the path limit should be fully reported, with full names. A non-recursive search should behave as before. Writing a finder and reading it back should leave it with exactly one walker.